A new checker tool for text-format tests needs to report where each finding stands: the line number, and which lines the readers skip or fall back to defaults on. The text reader today only hands out lines. It keeps no count, and nothing can listen to it. Section keywords and answer-mode names are also duplicated between the reader and the writer. The reader should be able to report to an optional listener without changing what it parses.

Today TTextReader takes only the text. It drops lone CRs up front, and ReadLine finds the next LF with memchr, advances Pos, and trims a trailing CR. Nothing records which line number was just returned. ParseAnswerMode keeps its own local array of "RADIO", "COMBO" and "INPUT", and the writer keeps an identical copy plus its own SECTION macro strings. The block readers want to tell a sink where each part stands and which lines they pass over. To do that they need the reader to carry that sink and a running line count. I'll give the constructor a TReadSink pointer, stored as Listener, and increment Line in ReadLine once per line handed out. The increment sits beside the Pos advance, so the final line without an LF is counted too.

A nullptr sink has to mean nothing changes, because parsing must not depend on listening. I'll move the mode names and section keywords into a shared TextKeywords header, so reader, writer and checker can't drift apart. ParseAnswerMode then loops over AnswerModeNames with the same IsKeyword test and fallback. Callers constructing TTextReader need updating. Tests should pin the line numbers on CRLF, LF and lone-CR text, and identical results with and without a sink.